The tool that opens a plugin's editor in its own window and the X11 editor tests each define a private host frame. Both frames hand the plugin our run loop and refuse resize requests, but they are written separately. The test version accepts a missing loop and the tool version does not. Any fix to how we offer the run loop now has to be made twice. I want a single shared host frame that both places use, with no change in behaviour.

In the tool, `Frame` holds a reference to `kestro::PollRunLoop`. Its queryInterface answers `Linux::IRunLoop::iid` with that loop and gives kNoInterface for anything else. resizeView returns kResultFalse, and addRef and release return 1 because the frame lives on the stack. The test file has nearly the same class, except it takes a `PollRunLoop*` and does not offer the interface when the pointer is null. `AttachIsRefusedWithoutTheHostsRunLoop` relies on that to build a frame that has no loop. Because the test needs the null case, I am making the shared class take a pointer. I will not keep a reference, since the tool can pass `&loop` just as easily.

I am moving that class into the host tools next to PollRunLoop as `kestro::RunLoopFrame`, and both files will include it. The tool loses its local class and constructs `kestro::RunLoopFrame frame(&loop)`. The test already sits inside `kestro::test`, so it can use the bare name. The build will probably need the new header, or its source file, added to both targets, and I still need to check that. The existing tests already cover the behaviour. The drag test checks that attach works with the loop. The refusal test checks that both a null frame and a frame with no loop are refused, and that nothing is left as a child of the parent. If both still pass, the shared frame matches both old classes.